Several helpers in the nanobind layer that copies SQLAlchemy metadata into a database call Python methods with keyword arguments the long way. They build a dict, call PyObject_Call by hand, check for a null result and steal or drop the reference. This happens in the table-name lookup, the create_all wrapper, and the per-table to_metadata copy. The code is verbose and easy to get wrong on reference counts. The same work should be written in the compact keyword-argument style the rest of the bindings use, with identical behaviour and error propagation.

Right now `table_names` fetches `dialect.get_table_names` from the connection. With no schema it calls it directly. With a schema it builds an `nb::dict` with the `schema_kw` key, calls `PyObject_Call` with a one-tuple of the connection, calls `raise_pending` on a null result, and steals the reference. It then loops once over the names and branches on `schema.is_none()` inside the loop. In that loop it either adds the raw name or concatenates schema, dot and name. `create_all` builds a dict with `bind` and `checkfirst=True` the same way and calls with an empty tuple. In `metadata_to_database`, each copied table gets its own fresh dict holding `schema` and `referred_schema_fn`, a manual call to `to_metadata`, and an explicit `Py_DECREF` of the discarded result.

None of this is wrong, but the manual C-API calls exist only to pass keywords, and nanobind already does that with `nb::arg("name") = value`. Calling an `nb::object` that way raises a C++ exception that carries the Python error. That covers what `raise_pending` did here. It also returns an owned `nb::object`, so a result I ignore is released automatically. The hand-written steal and decref are exactly where a reference-count slip would creep in.

I could keep the interned `Name` objects for the keyword keys. That would mean a helper that builds a dict from `Name` pairs, which reinvents what `nb::arg` already gives. The keyword names are short literals, so I'll use `nb::arg` with string literals and drop `schema_kw`, `bind`, `checkfirst` and `referred_schema_kw`. In `table_names` I'll also pull the schema check out of the loop, so each branch calls `get` and fills `existing` directly. The intermediate `names` variable goes away, and the per-item branch goes with it. While in `metadata_to_database` I'll move the function-local statics `items`, `partial` and `referred_schema_fn` up into the main static `Name` block. That keeps all the interned names in one place. `schema_attr` may still be used elsewhere in that function, so I won't touch its declaration without checking.

A few edge cases need care. `checkfirst` must stay a real Python `True`. Passing a C++ `true` through `nb::arg` converts to `Py_True`, which matches the old `nb::bool_(true)`. For `to_metadata`, `schema_name` can be None. It is still passed explicitly as `schema=None`, as before, rather than being left out. With no schema, `get_table_names` should still be called with no keyword at all, so any dialect default stays as it was. The qualified names must still be built from `str_of(name)`, so they compare with MetaData keys.

On errors, the only difference is the path: a C++ exception replaces `raise_pending`. The outer `metadata_to_database` catches `OperationalError` and logs a failure message. That probably works through whatever `raise_pending` threw before. I should confirm that `raise_pending` throws `nb::python_error`, or something the coroutine's catch handles the same way. Otherwise exceptions from these calls could skip the logging branch.

Tests should cover a few cases. Table-name listing with and without a schema should give bare names in one case and `schema.name` in the other. Copying into a schema should keep foreign keys pointing at copied tables through the referred-schema callback. `create_all` should skip tables that already exist. A database error while creating should still be reported through the same failure log message.